When the test suite runs several tests in parallel, the ones that start the program under a virtual X server sometimes collide: two of them pick the same display number and one fails for no reason of its own. Separately, when a run overstays its time limit, only the top process gets killed. The X server and the program itself keep the output pipe open, so the test harness waits forever on a run it has already declared failed. I want parallel test runs to be reliable, and I want a timed-out run to end the whole test promptly rather than hang.

RunKelvra builds an argv that wraps the program in xvfb-run with just "-a" whenever an xvfb screen is requested. It spawns that with posix_spawnp, passing no spawn attributes, and reads the merged stdout/stderr pipe in a poll loop. Once the deadline passes it sends SIGKILL to pid and marks the run killed. After that the loop only reads on, presumably until the pipe reaches EOF. The trouble is that pid is just xvfb-run. The Xvfb server and the program it launched inherited the write end of the pipe and survive the kill, so EOF never comes and the loop spins forever.

For the display race: "-a" on its own makes every concurrent xvfb-run search upward from the same starting number, so parallel tests keep landing on the same candidate. Giving each its own starting point with "-n", which "-a" then searches from, spreads them out. The process id is a cheap per-test seed, and 100 + getpid() % 800 keeps the start in a bounded range above the low numbers. Two tests can still map to the same start, which is why the comment says "seldom". "-a" remains as the fallback, so a collision costs a retry, not a failure. I need to keep "-n" ahead of "-a" in argv.

For the hang: I want one kill to reach everything the run started. Spawning the child into a new process group (POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the child's pid) lets kill(-pid, SIGKILL) reach xvfb-run, Xvfb and the program together. I must destroy the spawnattr after spawning, the same way the file actions are destroyed. A descendant could still leave the group, say with setsid, and keep the pipe open. As a backstop, once the run has been killed and ten more seconds pass the deadline, the loop breaks regardless. I compute `now` once per iteration so both checks agree. Whatever waits for pid after the loop probably needs a look to be sure it is still fine after an early break.

A test should check that a deliberately over-long run fails with the 60-second message and that the call then returns instead of hanging. It should also check that several xvfb runs started at once all succeed.